The handler tables across the form and command code spread every trivial one-statement lambda over three or four lines. This makes short handlers like clearing a field or opening a dialog hard to scan. Each line-numbered step should read on one line wherever it fits, without changing behaviour.

In FileCommands::addFiles the runHandler table pairs line numbers with lambdas. Steps 104, 110 and 112 each do a single thing: clear request.fileName, set the filter string, or call m_ui.openFileDialog. Yet each one is split across several lines, because the formatter never keeps short lambdas on one line. The same pattern shows up in TextCommands, Form2::Form_Load and BatchRun::start. So this is a formatting-policy issue, not something to fix per file. I want short lambda bodies kept inline and the files reformatted together, so the style stays consistent.

Long bodies like 106 and the conditional at 114 stay on several lines. Only genuine one-liners that fit the column limit collapse. It is purely whitespace. The line-number keys, their order and the captures must stay the same. The existing handler tests should pass unchanged, and the line numbers used by handlerLocation reporting must match.